The server's main file reaches its engine through a header and functions whose names describe how the engine is built (a "combo" of the DOZ engine and the test statements). The server should not depend on that detail. It should ask for "the server's engine" and that engine's error texts, so the engine behind it can change without touching the server.

Right now the server includes tqlcombo.h. It sets srv.engine from tql_combo_engine(). In serve_err it calls tql_combo_error_texts on srv.engine_state, and falls back to error_text(codes[i]) for each of the three codes when that call returns false. The names tie the server loop to one particular build of the engine. That build is the DOZ language engine with the protocol's TEST statements beside it. The server only cares that this is the engine it serves.

I'll rename the header and both functions to neutral server names: tqlserve.h, tql_server_engine, and tql_server_error_texts. Their signatures and behaviour stay as they are. I could have kept tqlcombo.h and put wrappers on top, but then two names would exist for one thing. The file that defines the engine needs the same rename, and it gets a comment explaining what "combo" holds. Any other file that includes tqlcombo.h still needs a look. Nothing changes at runtime, so the check is that it builds and that the existing error-text tests still pass.